The decoder takes a shortcut through the text, but it must still give exactly what one replace-all per table row, in order, gives. That includes a row whose character column holds another code such as "&lt;". Such a replacement should be decoded again only by a later row, never by an earlier one. This has to hold for a lone code between blanks and for a long run of codes, in both decoding modes.

Row by row, a replacement lands in the text and only rows after it get a chance to match inside it. So "&tot;", inserted before the "<" row and mapped to "&lt;", ends up as "<". "&tard;", inserted after that row, stays "&lt;". The fast translator has to honour this. When it rescans after a replacement, it should probably look only for codes of later steps, and those can be shorter than the longest code overall. So per step I want the longest search string among the steps after it, built in finish() next to sealing the lookup tries. Using the overall maximum would over-scan. Skipping the rescan would miss the "&tot;" case entirely.

The test uses the existing fixture and inserts the two rows on each side of the "<" row, at 8 and at 16. It checks a short text with the codes between blanks, and a 3000-fold run of "&tot;&tard;x" where the codes sit back to back. For the long run it checks both a literal expectation and agreement with decodedRowByRow. It covers modes 1 and 5, probably the exact and case-folded decodings. Because DecodeTexte now takes its text by value, the existing calls should still compile, but that needs a look.